The window dumps quote texts in several places with separate local helpers, and they disagree. The menu dump wraps captions in quotes without escaping, so a caption holding a quote or line break garbles its dump line. All dumps should quote and escape texts the same way.

The tooltip describer has its own local Quote that escapes \r, \n and the double quote. The window dump file has an equivalent local Quoted, with the \n and \r checks in the other order. The VCL menus file has a Quoted that only adds the surrounding quotes. So a menu caption containing a " or a newline comes out differently from the same text in a window title, or breaks the line. I want a single function that the window dump header declares, so every describer produces identical escaping. I could keep three copies and fix the menu one. That would leave them free to drift again, and the header is where dump formatting already lives.

I plan to promote the dump file's Quoted to a public QuotedText in vsp::ui and delete the local copies. The tooltip and window dump code then call it directly, and the menus code includes window_dump.h and calls ui::QuotedText. Texts that hold none of those characters look the same as before. Menu captions with quotes or line breaks are the behaviour that changes. A test should pin the escaped form of such a caption in the menu dump.